The intelligence module's synchronous "isAvailable" and "availabilityReason" run on the JavaScript thread and read availability fresh. With a backend that has to ask a model server, that read can block the JavaScript thread. These two calls should answer from the last known state without waiting. "generate" should still read fresh, off that thread.

The test fake also needs a way to hold a known state that differs from its scripted fresh reads. Only then can a test check which of the two each call uses.

The Backend interface is gaining `lastKnownAvailability()`, which by default returns a fresh `availability()`. The module's `availabilityState()` will call it, and `generate` keeps calling `availability()`. Right now the FakeBackend only has `availability()`. It hands out scripted answers in turn, repeats the last one, and counts the reads. Because of that, a test cannot tell a known-state answer from a fresh read.

I'll override `lastKnownAvailability()` in the fake. It returns an optional `known_` that is set through `knowOnly()`, and it holds the fake's mutex only while checking that value. When nothing has been set, it falls back to `availability()`, which matches the interface default for an instant backend. That way existing tests that never call `knowOnly()` keep behaving as they do now, and those fallback calls still count as reads.

The known value stays separate from the script, so a test can make the two disagree. The test should script the fake as available and set the known state to not ready with ModelNotReady. It should then check that "isAvailable" is false and "availabilityReason" is "modelNotReady", with zero reads counted. After "generate" is fulfilled, the read count should be exactly one.